Freeing a small block is one of the hottest paths in the runtime, yet its inline fast path still works out each size class's cache limit with an integer division on every call. That division is wasted work, since the limits never change. The fast free path should reach the limit check as cheaply as possible. Every class must keep exactly the same limits, so when a cache hands its list to the depot does not change.

FreeObjectMemory stays inline for small sizes. It finds the class with ClassOf, loads the thread's cache, and compares cache->counts[c] against ClassLimit(c) before pushing the block on the list. FreeSlowly makes the same comparison when it decides whether to deposit the whole list. ClassLimit is marked constexpr, but c is only known at run time, so it probably compiles to kBytesPerClass divided by ClassBytes(c), a division on every free. Integer division costs far more than the loads and stores around it. The other change to this path moves the tracking stamp lookup inline and the sharded lookup out of line, and the division is the next obvious cost.

I'll compute the limits once, at compile time, into a std::array indexed by class. The array is built by a constexpr lambda that uses the old formula for each class, and I need to include <array> for it. The check then becomes a single indexed load. ClassLimit was already constexpr and called ClassBytes, so ClassBytes should evaluate at compile time inside the lambda. Both call sites move to the table, and I'll look for any other callers. A test should check that every table entry equals kBytesPerClass / ClassBytes(c), including the largest class where the quotient is smallest. It should also check that a cache still deposits its list exactly when the count reaches the limit.